The simulator's line server hands reply bytes to the pseudo-terminal one at a time, each as it would cross the wire at 9600 baud. A real USB serial adapter does not work that way. Its latency timer batches the bytes and delivers everything received so far in bursts. Programs that judge replies by how many bytes are waiting therefore never meet burst delivery against the simulator. The server should be able to imitate such an adapter when asked.

Today LineServer paces a reply one byte every 1.146 ms after the turnaround, and the pseudo-terminal sees each byte the moment it crosses. A client polling bytesWaiting only ever sees a steady trickle. With a real adapter it would see nothing for a while, then a chunk, and sometimes a stray frame and the real answer together in one chunk. The in-process fake port is getting the same option, and the stress tool applies the latency to both runs. The server needs a matching knob so the two runs stay comparable.

I'll give LineServer a setter, setUsbLatency(ms), and a stored usbLatencyMs_ defaulting to 0. Zero keeps today's per-byte handover. The delivery time is computed on the processor's clock. For a byte's delivery time I'll use the shared helper in sim/usblatency.h, usbDeliveryMs, which the fake port's tests already use, rather than doing the rounding inline here. That way both paths agree on when the timer fires.

The write loop then has to hand over everything whose delivery time has passed in one write, not one byte per tick. The class comment needs to mention bursts. The option probably also needs a command-line flag in the server's main, which I still have to check. Tests should pin that 0 behaves exactly as before, and that a reply finishes at the next latency tick after its last byte crosses.